Tests that apply a style through the style manager clear the application stylesheet afterwards but leave the style's palette installed on QApplication. The palette then leaks into later tests, making their results depend on order. Each test should restore the application palette it started with.

Right now the style test calls StyleManager::TrySetStyle with "slate classico" and checks that the Window and disabled WindowText palette colours equal fixed values. Its cleanup only resets qApp's stylesheet to an empty string. Applying the style evidently installs an application-wide palette as well, since the test reads those colours back through QApplication::palette(). Nothing undoes that, so every test that runs later in the same process sees the slate palette instead of the default. The Layout fixture has the same gap in its TearDown.

I snapshot QApplication::palette() before the style is applied and call QApplication::setPalette with the snapshot during cleanup. That is more reliable than resetting to a default-constructed QPalette, which may not match what the platform started with. In Layout I capture the palette in a member initialiser, which runs before SetUp, and restore it in TearDown next to the stylesheet reset. It should cover both fixture parameters. The other tests that set a style probably need the same restore, and that still needs a look.